Normal smoothing is slower and uses more memory than it needs to on large meshes. The vertex-key lookup table is oversized, and its random-looking probe pattern jumps all over memory. I'd like smoothing to be faster and lighter without changing the normals it produces.

Right now smoothNormals sizes its open-addressing table as the smallest power of two, starting at 16, that is at least twice the vertex count. It places each key with a multiplicative hash (key times 0x9E3779B97F4A7C15, shifted right by 17, masked), then probes linearly. But neighbouring vertices share a key, so there are far fewer distinct keys than vertices. One slot per vertex already leaves the table sparse, and the doubling only wastes memory. The hash also scatters keys that are naturally close. Keys within one cell column are consecutive, and vertices arrive column by column, so successive lookups land in far-apart slots and miss cache.

I'll size capacity to at least the vertex count and index with the plain key masked by capacity − 1. Consecutive keys then map to adjacent slots. The risk is clustering if keys turn out not to be dense in the low bits. Linear probing still terminates, though, because the number of distinct keys never exceeds the vertex count, which is at most capacity. A test should check that normals match before and after on a grid mesh, including an empty mesh and a single vertex.